Undoing "New Domain" can delete a file the user never made. When another program has put a domain of that name into the defaults database since Tamrix loaded its list, Tamrix still lets the user create it. Undo then deletes the store's file, and that file belongs to the other program. The same happens when the name points at an unreadable file or a dangling link. New Domain should refuse such names and point the user to Reload All Domains. Undoing a creation should delete only a file Tamrix itself wrote. Deleting a domain, and redoing that delete, should still remove the file.

Today newDomain refuses a name only when indexOfDomain finds it in the list. The list is a snapshot from start-up or the last reload, so a name that has appeared in the store since then slips through. The undo of a creation goes through removeDomain. That function calls removePersistentDomainForName before it drops the row. It does not ask who wrote the file, so undoing the creation wipes out whatever is stored under that name.

There are two defences, and I want both. The first is a check in newDomain, run after the list check, that asks the store directly. I put it in a small helper, storeHoldsName. It has to catch more than a readable domain. persistentDomainForName returns nothing for a file that fails to parse, so I also look at the path from filePathForName with QFileInfo. I check exists(), and I check isSymLink() as well, because exists() is false for a dangling link. The alert keeps the "Domain exists" title, so it reads like the list's refusal. The message names the domain and mentions Reload All Domains, so the user knows how to bring it into view.

The check at creation time is not enough. A file can appear after the row is created: the user makes the domain and never saves it, then another program writes that name, then the user undoes. So removeDomain has to tell an undo apart from a deliberate delete. While m_undoManager->isUndoing(), it should remove the file only if this process wrote it. I keep a QSet<QString> m_writtenNames. writeDomain adds the name after a successful write, and removeDomain takes it out after a successful removal. In every other case the store removal runs as it does now. A user's own delete, and its redo, still remove the file no matter who wrote it, because a redo does not count as undoing.

I considered two other approaches. One compares file contents with what Tamrix last saved. The other is to always skip the store on undo. The first is fragile. The second breaks the case where the user saved the domain and then undoes its creation; that file is Tamrix's and should go. A set of written names is cheap and matches the intent.

There are edge cases. A domain that is undone and then redone comes back as an unsaved row that never entered the set, so a second undo still leaves the other program's file alone. A deletion clears the name from the set. If that delete is undone and the name is saved again, the name goes back into the set through writeDomain. After Reload All Domains the name is in the list, and the ordinary list refusal applies.

The tests should cover these cases. Create a readable foreign domain, a garbage file, and a dangling symlink after start. For each name, New Domain should show one "Domain exists" alert whose message contains the name and "Reload All Domains". After that, no rows and no undo entries should exist, and all three files should be untouched. After a reload, the list refusal should answer. A separate test should save a new domain, remove its key, and undo, which deletes the file. It should also cover a foreign file written after creation, which survives undo, redo, and undo again, with "New domain" left on the redo stack. Finally, delete followed by redo should still remove the file.